The section-plus-curve pair that a SECTION file parses into lives as a type of the file reader. The model registry and the analysed result are both built around it. The pairing describes what a model traced as much as what a file holds. So it should be one shared notion that belongs with the curve, not something private to the file reader.

Today `parse` and `asWritten` build and return a `SectionFile`, a struct in the reader's header pairing a `SectionData` echo with a `Curve`. `ParsedSection::file`, `SectionResult::reported`, `resultOfFile` and each model entry's `reported` callback all use it. For the assessment model, `reported` just wraps the traced section and curve. The name suggests the data comes only from a file, but it plainly doesn't. I'll move the pair next to `Curve` as `SectionCurve` and have the curve header include the section data header. Then the reader's two functions only change their return and local types.

The notes that sat on the old struct's fields (the echo lacks r; the curve's end is table_full, no_equilibrium or unknown) move onto `ParsedSection::file`. Every other user needs the rename: the result struct, `resultOfFile`, the registry's function pointer, the assessment model's `reported` lambda, and the test comparing `asWritten` against a file read back. That test should still show the figures agree; behaviour stays the same.